The log filter narrows records only by search texts, in contains-only or contains-all mode, and by an errors-only switch. There is no way to limit the view to a span of time, so finding what happened between two moments in a long log means scrolling. I want a date range filter. The "from" date is inclusive. Every date that begins with the "to" text also counts, so a partial date covers its whole hour or day. Either bound may be left empty. The range must combine with the texts and the errors-only switch, survive changes to them, and give the same rows for indexed and in-memory logs.

Today `LogFilterModel` carries three settings: `filters`, `containsOnlyMode` and `onlyErrors`. They travel as loose arguments through `setFilter`, `hasSettings`, `computePass`, `matchRecords` and `matchIndexedRecords`, and they are copied field by field into and out of `Pass`. `hasSettings` decides whether a new `setFilter` would change nothing. `updatedPass` extends an old pass over records appended to an index. `matchRows` is the slow fallback for a source that is not a `LogModel`. A date range has to reach every one of these paths, or the results will diverge between them.

Adding a fourth and fifth loose argument to every signature is getting unwieldy. So I'll bundle the settings into a small settings struct for the matching functions: filters, anyOf, onlyErrors and the range. `Pass` gets a `range` member. `currentPass`, `updatedPass` and `installPass` carry it like the other fields. `hasSettings` compares it too, so a changed range is never mistaken for "nothing to do". The public `setFilter`, `hasSettings` and `computePass` take the range with an empty default, so existing callers keep their meaning. A separate `setDateRange` goes through `refilter` just as `setShowOnlyErrors` does, leaving the texts and mode alone. The core's `filterLog` takes from and to strings and builds the range for the first filter of an opened log.

On the in-memory path I test each record's `dateTime` against the range inside the parallel loop. When the range is unbounded I use a null pointer, so an unbounded range costs nothing. The indexed path can do better. The index keeps its records in date order, so the range is one contiguous run of rows. I find that run with a search over `index.dateTime(row)`, zero `passes`, and set only that run to 1. The errors-only loop then walks just that run, and `IndexedSearch::narrow` only looks at rows still passing. I have to watch the lambda capture there: the structured binding `first` needs an explicit capture. `updatedPass` sets the new records' rows one at a time, so it simply ANDs the range test into the per-row check. `matchRows` does the same through `LogModel::dateTimeRole`.

The edge cases come from the bound semantics. The from bound is inclusive. The to bound accepts every date that starts with its text, so "2023/02/28 10" keeps 10:59:59.999 and drops 11:00:00.000. An empty bound is open on that side. An inverted range such as from "2023/03" to "2023/02" must yield zero rows without breaking anything, which means the run the search returns must never have first past end. Going back to an empty range must restore the other filters' rows.

For tests, I want a small log with dates straddling the bounds at millisecond precision. The test should check that both bounds are kept, that the errors-only switch and text changes narrow within the range while the range stays, and that `setFilter` with one open side works. It should also cover the inverted range giving nothing, clearing the range restoring rows, and `hasFilter` staying true while texts or errors remain. The large-log comparison should run every text, mode and errors combination with and without a middle-third range, so the indexed run-of-rows path and the in-memory per-row path agree.

One consequence for that large-log test: the find checks afterwards read `memoryFilter.acceptedSourceRows()`. The last setting the loop leaves on the filter would now be the ranged one. So before the finds I reset the filter to the same texts with no range, keeping those checks meaningful.